The constrained Delaunay call is driven from JavaScript (src/operations.js), which writes the options records and reads the result record by hard-coded byte offsets. Nothing stops a C-side change to those structs from silently shifting a field, and the JS side would then read garbage. The build should fail whenever those structs stop matching the offsets and sizes the JS side expects.

The wasm export file already pins the unconstrained `delaunay2d_result` layout with static_asserts, for example `hull` at 20, `vertex_of_point` at 24 and a size of 28. The constrained path has no such checks. It uses `delaunay2d_constraint_options`, `delaunay2d_region_point`, `delaunay2d_quality_options`, `delaunay2d_constrained_result` and the embedded `delaunay2d_mesh_quality`. src/operations.js uses fixed offsets for these, so padding, reordering or a type change in the headers would only show up as wrong meshes at runtime. I'll follow the existing pattern and add compile-time asserts that fail at build time.

I only pin the fields JS touches, plus the total size of every record except the embedded mesh-quality block: `region`, `regions` and `quality` in the options record; `min_angle`, `max_steiner` and `conforming` in the quality options; `points`, `triangle_attributes`, `hole_on_segment_count` and `quality` in the result. Inside the mesh-quality block I pin `added_by_refinement` at 160 and `budget_reached` at 176. The region point record is 32 bytes, probably two coordinates plus an attribute and an area bound, but that needs checking against the header. The values have to be taken from the offsets operations.js actually uses. If any of them disagree today, the asserts will catch it on the first wasm build, and either the header or the JS gets fixed. Pointers are 4 bytes on wasm32, which these offsets assume.